Loading a subtitle file reads the whole file into memory before anything can refuse it, so a file of gigabytes takes that much memory again and can crash or stall the program instead of getting a plain error. Files larger than 256 MiB should be refused with a short message that says so, through the usual file error. Separately, a MicroDVD file's frame-rate line ("{1}{1}25.000") is kept as an ordinary entry, and a generation run then treats it like a subtitle. It should stay in the document, but no run should ever write it.

Right now `LoadFromFile` reads the file, decodes it and detects the format. Its contract names FileError only for a file that cannot be opened or read, so no size is checked before the contents are in memory. A real subtitle file, even for a two-hour film, stays well under a megabyte. I want a limit checked from the file's size before any reading, and one place that states it. That means a constant in this header, `kMaxSubtitleFileBytes`, set to 256 MiB. It is a `uint64_t`, because the file sizes it is compared with can pass 4 GiB, and that needs `<cstdint>`. A file that "holds more than" the limit is refused, so a file of exactly 256 MiB still loads. The refusal is a FileError, and the documented guarantees stay as they are: entries read before the error remain, and `Loaded` keeps its value.

The frame-rate line is the second problem. The MicroDVD reader keeps "{1}{1}25.000" as an entry, and the run now names zero-length and unshowable entries instead of quietly passing them. So that line would be reported or written as a subtitle. Dropping it from the document would shift every entry number away from the file's lines and from what the user sees. Instead I record which entry it is: `FrameRateEntry`, 1-based, with 0 meaning none. The run can then skip exactly that entry without saying anything about it.

`Clear` has to reset that field along with `Lines`. Otherwise a document emptied and refilled from a SubRip file would still point at an old entry and skip a real subtitle. I also need to check how the reader sets the field when `clearFirst` is false and entries are appended. The index must count the entries already there, and a second MicroDVD file loaded on top should probably replace the first one's value. The run side, which already reorders entries by time, must skip by the entry's document number, not by its written position.

Tests should cover three things. A sparse file one byte over 256 MiB is refused with a short message that mentions 256 MiB, and no outputs appear. A MicroDVD file with a frame-rate line produces no packet for that entry and no notice about it. After `Clear`, the field is back to 0.